The framework reports only a once-a-second frames-per-second figure, which hides uneven frames and stalls. I want to measure how long each shown frame takes, from one shown frame to the next, and how much processor time the process spends per frame. The figures should cover the last second and the whole run, so an on-screen counter can show them and slow machines can be diagnosed.

Right now RunFrame presents the back buffer with PresentBackBuffer and then, when paced, calls HoldFrameRate. That function holds the frame rate and records lastFrameEndCounter for the 60-a-second hold. Nothing keeps per-frame wall time or processor time. The spot just after PresentBackBuffer is where a frame actually becomes visible, so I sample there. The sample goes before the pacing hold, which means the interval from one present to the next still includes the hold's sleep, as the real frame time should. Unpaced test frames get counted as well. I read SDL_GetPerformanceCounter for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the process's processor time, both converted to milliseconds. The processor clock needs ctime and is probably POSIX-only, which still needs a look if any other platform builds this file.

The very first present has no earlier present to measure from. In that case I record only the counter and the processor time and add no sample. lastPresentCounter being 0 is the marker for this. DXUTState gains lastPresentCounter, lastPresentCpu and a cFrameTimes. The accessors DXUTGetFrameTimesLastSecond, DXUTGetFrameTimesWholeRun and DXUTGetFrameCpuWholeRun expose the summaries. Each sample is stamped with the current time in seconds so that the last-second window can be cut. A test should check three things. The first frame yields no sample. Later frames add one each. The interval and processor deltas are non-negative.